The test world that seeds commission tables, roles, events, promotions and bands spells out each data set's field layout by hand: names, types and string sizes. It also hard-codes the position of each scope's rule-number column in the band layout. The server now keeps these layouts in one shared description of the lists, so the test copies can drift from what the server actually stores and answers with. I want the seeding helpers to send exactly the layouts the server uses, so a change to a list is written in one place and the tests follow it.

Today the seeding helpers build every insert log with a small helper, `field(name, type, size)`. It returns a JSON object with a name, a type and an optional size, and the helpers repeat each list's full column sequence inline. `seedComissao` writes five fields. `seedCargo` writes three, `seedEvento` five, `seedPromocao` nine, and `seedBands` spells out the nine band columns. `seedBands` also chooses `ruleAt` with a ternary on the scope word: 3 for CARGO, 4 for TIPOEVENTO, 5 otherwise. That value is the index in the row where the rule number goes.

The server has already moved to a single description of each list. `wire::lists::comissao`, `cargo`, `evento`, `promocao` and `faixa` feed the data set layouts through `defs()`, and they also build the SQLite tables. The reply-shape tests no longer compare field strings, and their comment says the layouts are checked elsewhere against the screen's data sets. The hand-written copies in this test file are therefore the last duplicate. If a list gains a column or changes a size, the seeded insert logs silently disagree with the server.

I want the layout as JSON in exactly the form the wire sends it. The least invented route is to reuse the packet serializer. I wrap `list.defs()` in a `wire::DataPacket` with no rows, pass it to `wire::toJson`, and take `.at("fields")`. That gives the real type names and sizes, and the string-size rule is whatever the serializer does, not my own guess. I could rebuild the JSON from `FieldDef` myself with `typeName`, but that would be a second encoder that could drift from the first. So `field` is replaced by `layout(const wire::List&)`, and this file includes `wire/packet_json.h`.

For `ruleAt` I derive the index instead of keeping the magic numbers. `wire::scopeFromWord(kind)` gives the scope, `wire::lists::rulesOf(scope)` gives the rules list, and its `key().name` is the rule-number column. `wire::lists::faixa.at(name)` then gives that column's position in the band layout. The type becomes `std::size_t`. One edge changes here. The old ternary sent any unknown word to index 5. `scopeFromWord` presumably throws on an unknown word, as the server-side version did before it moved, so a typo in a test now fails loudly instead of being seeded as a promotion. The choice of `set` still uses its own ternary on the word. That is acceptable, because the scope lookup rejects a bad word first. The row literal `{nullptr, nr, kind, nullptr, ...}` still depends on the order of the band columns, and the values passed to each insert are also positional. Those stay as they are. If a list is reordered they would need revisiting, but the layout itself will now be correct.

I still need to check a few names against the shared lists header: `wire::scopeFromWord`, `rulesOf`, `key()` and `List::at`. They may live on the `wire` side now that the server's own `scopeFromWord` and `ruleNumberField` have left the datasets file. I also need to confirm that `toJson` puts the fields under the key `"fields"`.

For tests, the existing scenarios that seed and then read back should keep passing unchanged. That shows the generated layouts are accepted by the Set methods. It is worth one check that `seedBands` puts the rule number at the column the server reads for each of the three scopes. A promotion band read back through its rule is the case most likely to expose an off-by-one.